The playlist end-to-end tests only pass when they run in order and all together. One simulated recorder and one logged-in app are shared across the whole run. The first test opens the Playlists tab, and later tests rely on an earlier one having loaded set2. Running a single test alone, or after a failure, gives misleading results. The waits are also a mix of fixed ten-second limits and the Qt default. Each test should start from a freshly started recorder with the playlist tab showing, and all waits should use the suite's common limit.

Today `initTestCase` builds the `SimUnit`, starts the app, logs in and keeps all of it until `cleanupTestCase`. `listShowsTheRecorderPlaylists` is the test that clicks `tabPlaylistButton` and waits for `listShown()`, and `loadAnother` leaves set2 loaded. `createSaveAsRenameDelete` clicks `pplLoad` on the set2 row and expects the save-as name window. That works only because the set2 row is the current one, where that button means "save as". `assignAndClearEntries` clicks load on set1 and expects set1 to become current, which depends on whatever the tests before it left behind. So the order of the slots is really part of the test logic.

I'll move the setup into `init` and the teardown into `cleanup`: closing the app and resetting the unit. That way every test gets a recorder as it starts up, and the tab click plus `listShown()` happen in `init`. `netenv::requirePrivateNetwork()` stays in `initTestCase`, because it is a check on the environment and only needs to run once. I could instead add explicit "reset state" steps to each test, like reloading set1. But that still leaves recorder-side leftovers such as created or renamed playlists and changed entries, so starting over is simpler and more honest. The browse tests are getting the same per-test setup.

Since state no longer carries over, the tests that need set2 loaded have to load it themselves. I'll add a small `load(name)` helper that clicks `pplLoad` on the row, waits for `graph->comm.getPlayList()` to match, waits for `listShown()`, and waits until the row's icons read "SaveAs Edit current". `loadAnother` uses it in place of its three inline steps. `createSaveAsRenameDelete` calls it first, so its save-as click lands on a current row. `assignAndClearEntries` calls it too, because on a fresh recorder set1 is already current. There, clicking `pplLoad` on set1 would open save-as instead of loading. Loading set2 first makes the set1 click a real load again, and the test keeps its existing request expectations.

The icon check inside `load` has to be polled. While the list is being rebuilt, the row or its buttons may briefly not exist. The current `icons()` feeds `find(row)` straight into `find(part, …)` and then calls `->property` on the result, which would dereference a null item in that window. I'll have it look up the row once, and report "none" for any button it can't find. A polling comparison can then keep retrying instead of crashing, and a real failure still prints a readable mismatch.

For the waits, I'll replace the hard-coded 10000 in `listShown` and `entriesShown` with `simlink::waitMs`. I'll also switch the `QTRY_COMPARE`/`QTRY_VERIFY` uses to the suite's `TRY_COMPARE`/`TRY_VERIFY`, which the menu and transport tests are moving to as well. Each test now pays for a full recorder start and login, so every wait should share one limit rather than rely on Qt's default. This includes the scroll-settling wait in the wheel helper.

To verify, each slot should pass when run on its own by name as well as in the full run. `listShowsTheRecorderPlaylists` should still see set1 as current on a fresh recorder. `createSaveAsRenameDelete` and `assignAndClearEntries` should still produce exactly their expected request logs. That holds because `load` runs before `clearLog` in the first and only triggers a load of set2 in the second, which precedes that test's own `clearLog`.